When the game starts on a machine with no display, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back to its offscreen or dummy video driver. Start-up then seems to succeed, but the window cannot be seen and takes no input. If video does fail, the only trace is a bare line on stderr, and start-up never says why the GL probe window could not be made. Start-up should refuse a display-less run unless the user asks for such a driver through SDL_VIDEODRIVER, and it should give a readable reason.

Today EnsureVideo keeps a tri-state static. On the first call it sets two hints and calls SDL_Init(SDL_INIT_VIDEO). On success the state becomes 1 and SDL is left up for the rest of the process. On failure it prints "velmar: video start failed" with SDL_GetError to stderr and sets the state to -1. Nothing checks which driver SDL actually picked. With no display, SDL can come up on "offscreen" or "dummy", so EnsureVideo returns true and the caller builds a window nobody can see or use. The failure text goes only to stderr, so the start-up reporting cannot pick it up.

I'll restructure the function to return early once it has been tried and to set the state to -1 before any check, so every early exit stays a cached failure. If SDL_VIDEODRIVER is unset or empty, and DISPLAY and WAYLAND_DISPLAY are both unset or empty, I refuse before calling SDL_Init at all. After SDL_Init I read SDL_GetCurrentVideoDriver. If that driver is offscreen or dummy and it is not exactly the one named in SDL_VIDEODRIVER, I call SDL_Quit and fail. Quitting is fine here because no GL driver has been used yet, so the comment about keeping SDL up does not apply. An explicit request for a headless driver, as test fixtures probably make, must keep working, which is why the check compares against the requested driver instead of banning those drivers outright.

Each failure writes a short cause beginning with "no display:" into a file-level string, and a plat_VideoFailure accessor exposes it. The window code's ProbeFailed uses it as the cause when the probe window or its GL context cannot be made, and it falls back to a generic GL-bits message when the string is empty. StartFailed then folds that cause into the start-up summary and the log. The declaration of plat_VideoFailure still needs a look, probably in the platform header. The stderr print goes away, since the message now travels through the start-up report.

Tests should cover four things: no display and no driver requested gives false with the "neither DISPLAY nor WAYLAND_DISPLAY" cause; SDL_VIDEODRIVER=offscreen is accepted; a headless fallback that was not requested is rejected; and a second call returns the cached result without retrying.